The dialog look check only confirms that the title and message are not drawn in near-white. It says nothing about the Save and Cancel buttons. Those buttons should look like the editor's own: a dark violet fill with gold serif text. The test should catch it when they fall back to a stock look.

Right now checkDialogLooks renders the AlertWindow and checks the text area. It uses countPixelsNear to expect zero pixels within 40 of white. Nothing inspects the buttons, so a dialog with default-styled buttons still passes. I want the same pixel approach applied to each button. For Save and Cancel I look the button up with findDialogButton and skip it if that returns null. I take its bounds reduced by 4 so the border and edge blending stay out of the count.

A button can be drawn in its normal, hover or toggled state, so I sum the near matches (tolerance 3) for Palette::buttonFill, buttonFillHover and buttonFillOn. I require that sum to exceed half the area. Text is only a small part of the button and is antialiased, so for it I ask for more than 10 pixels within 40 of Palette::goldText. The serif face itself is not checked at the pixel level. I still need to confirm that those palette entries exist and that the look-and-feel actually paints with them.